When a station line in a .txt traverse file leaves out the instrument height, it is silently read as 0, and nothing downstream can tell that apart from a real height of zero. Trigonometric levelling needs to know which heights were actually given, so it can flag or handle the missing ones rather than compute elevations from an invented zero.

ReadStationLine value-initialises a StationRecord, so dInstrumentHeight starts at 0. It is overwritten only when the optional height word is present and parses as a number, and it must then pass HeightFault. After that, a missing height and an explicit 0 look identical. StationRecord now carries bNoInstrumentHeight, and the observation reader copies it into each ObservationRecord, so the station parser has to fill it in. I set it to true right after construction and clear it only after the height word has been parsed and checked. A bad number or an implausible height still refuses the line before the flag is ever consulted.

I could instead derive the flag from the height being exactly 0. That would wrongly treat a deliberate 0 as missing, so an explicit flag is better. A test should cover three cases: a line with no height, which gives the flag true and height 0; a line with an explicit 0, which gives the flag false; and a line with a valid height, which gives the flag false. It should also confirm that the observations inherit the flag.